The contract-breach test for blocks longer than the promised maximum only exercises the reference EQ path. If the host sends an oversized block while the automatic EQ path is selected, nothing checks that the plugin still splits it into pieces and sounds the same. The test should cover both paths, in float and double.

Today checkLongBlock pins eqPath to EqPath::kReference on both processors. One is activated with a maximum block of 16 and the other with 1000. Over three rounds it feeds both the same 1000-sample stereo block and expects the same output. So the rule that a longer block than promised runs in pieces with the same sound is only checked on the reference path. The automatic path may keep different per-block state, and a breach there would go unnoticed. I could copy the function for the second path, but passing the path in as a parameter keeps one body. The TEST can then loop over kReference and kAutomatic and run the float and double versions of each.

Nothing else in this file needs to change. The test must still set the same path on the small and the large processor so that the outputs are comparable. It should keep covering both sample sizes for each path, so that a mismatch in either path or either precision fails the test.